At end of day the program overwrites each terminal's live database with a fresh one and deletes the old file's side files. Rows still sitting in a "-wal" side file are lost that way. So is a sale the terminal wrote after its file was fetched, and so is anything written by a terminal that had the file open during the swap. The replace should never lose a sale. It should keep the old file whole beside the new one and leave a file that changed since the fetch, or is in use, as it is. It should give the new file the old one's permissions and be safe to resume after a stopped run. The program's own fetched copies should be readable by its user alone.

Today a live file is just a string. `shares::liveFile` and `fetchedFile` build a path and return an empty string for a bad machine or folder name. `fetchFile` takes two paths, and `replaceFile(fresh, live)` copies the new database over the live one and deletes its "-wal", "-shm" and "-journal". That last step is the problem. Whatever a terminal had in its "-wal" and never checkpointed disappears. Nothing checks that the live file is still the one that was fetched and imported, so a sale made in between is overwritten. A terminal idling with the file open may write afterwards into a file that no longer exists under that name.

The replace has to work on a file whose neighbours it can name: the kept old file, the side files, leftovers of a stopped run. Gluing strings together each time invites mistakes, especially with names like O'HIGGINS. So I am moving to a location value that carries the share folder, the terminal's subfolder and the file name. It has `path()`, `isEmpty()` for the names the old functions refused, and `sibling()`. `liveFile` and `fetchedFile` return it, and `fetchFile`, `stampOf` and `fileInUse` take it. The test fixture gains `at()` and `copyAt()` that name the same files the way the program does. The plain-path helpers stay so the tests can still poke at the disk directly.

The new replace takes the fresh file, the live location and the stamp taken at fetch. It can also take the stamp of a new file an earlier run already put in place. In that case it answers AlreadyNew and does nothing, which is what a resumed run needs. If the live file no longer matches the fetched stamp, it answers Changed and touches nothing: the bytes stay the same, the "-shm" stays, no steps are reached. An unreachable share gives PathNotFound and creates no folders. A file another process is writing is refused as InUse, leaving only the live file in its folder. On success the old file is renamed aside rather than deleted, and its "-wal" is folded into it so the kept file holds every row. The new file takes the old file's permissions, and the folder ends up with exactly the live file and the kept file.

I am considering detecting late writes another way, but renaming is what makes SQLite refuse an idle connection's next write as readonly. The hooks exist for the stubborn case: `reached` reports each step, and `recording` hands over the new and old stamps plus the kept name. The caller can store them, and the end-of-day code does, in Fin_Dia_Terminal. If the kept file changed after it was let go, the result says `lateWrite` and the file keeps the sale under its second name. The kept-file removal only deletes while the stamp matches and reports through `changed` when it refuses.

The tests should pin each outcome of the replace in one table: plain, with a "-wal", changed since fetch, already new, unreachable. For the replaced ones they check bytes, stamps against the recorded ones, permissions, and the folder listing. A second test drives a real sqlite3 process. It holds the file open, gets its insert refused as readonly after the rename, then writes into the kept file and expects `lateWrite`. Finally it checks that `removeKeptFile` refuses on a stale stamp, lists the file through `keptFiles`, and succeeds on a fresh stamp.

In the fetch test I also check that the copy has no group-read, other-read or other-write bits. A path with a quote must resolve normally.